Opening an Excel 5.0/95 .xls file fails today with a message telling the user to re-save it as Excel 97-2003. We want these older workbooks to open, formulas included. Many archived files are still in this format, and asking users to convert each one is a chore.

Right now the header only takes a BiffFormulaDecoder(const BiffLinkTable&). The decoder assumes the Excel 97 token layout throughout. It reads strings with cursor_.string8(). It skips two bytes after a name index. It reads a sheet word at the start of a 3-D reference. Its row wrap uses the 0x10000 row count. In BIFF5 all of these differ: names carry extra bytes, extern names and 3-D references go through an EXTERNSHEET entry with padding, rows are 14-bit with the relative flags in the top bits, and strings are byte strings in the workbook's code page. The globals reader now keeps a BiffText that records whether the file is BIFF8 and which code page it uses. It makes sense to pass that same object to the decoder rather than add a separate version flag. The decoder needs the code page for kStr tokens anyway, and this keeps a single source of truth.

I'll add a BiffText member and take it as a constructor argument that defaults to {}. That way existing callers keep compiling. I still need to check what a default BiffText reports from isBiff8(), because that decides whether those callers keep the Excel 97 layout. In the implementation, a table of per-layout skip sizes is enough for most tokens. Rows need a separate path, masked with 0x3FFF and wrapped at 0x4000. The callers that build decoders for sheet cells, shared formulas and defined names should pass the workbook's text() so BIFF5 files decode correctly. Tests should decode BIFF5 token streams for a relative reference near the 0x4000 wrap, a 3-D reference, a name, and a non-ASCII string constant. A BIFF8 stream should also be decoded to confirm its output is unchanged.